The profile page's tests pick rows by calling the controller's row-selection handler directly. A member never does that: they tap the row on screen. So the tests would still pass if a row were hidden, off the table, or covered by a notice. That happens here, because the confirmation notice sits over the page's middle rows for a while. I want every row the tests use, from gender and birthday to region, avatar and the child editors, opened by a real tap on the table row. That way the tests reflect what a member can actually reach.

Today every test in this file opens a row with `page->didSelectRow(My_UserInfoController::SomeRow)`. That calls the delegate entry point directly. It skips hit-testing, so it never asks whether the row widget exists in the table, whether it is visible, or whether something sits above it and would take the touch. The gender sheet, the date popup, the city picker, the avatar sheet and the pushes to the nickname, password, phone, QR-code and address pages are all reached this way. The tests prove the handler's logic but not that a member can trigger it.

The fix is to go through the table view. I ask `page->tableView()->row(...)` for the row widget and hand it to `UiProbe::tap`, the same helper these tests already use for switches and other controls. The alternative the code suggests is to keep calling `didSelectRow` and add separate checks that the row is visible and uncovered. That duplicates what a real tap already tests and can drift from it. Routing through the actual widget keeps one path. It also means a wrong row index or a missing row fails loudly at the tap rather than silently reaching the handler.

Real taps bring timing into play. In `birthdayChange`, the test confirms a date, waits for the request and the updated age detail, and then reopens the age row to check that cancel only closes. After a successful change a notice is up. The other tests in this area treat the notice as standing over the profile's middle rows until it goes, so a real tap on the age row would probably land on the notice instead. The old direct call hid that completely. I advance the test clock by 5000 first, assert that `UiProbe::noticeShown()` is false, and only then tap. The comment says cancel only closes once the member has let the notice go, which describes honestly what a person would have to do. Elsewhere the same wait is tied to `NoticeHUD::selfHideDelay` for the specific text. Here a fixed 5000 is used, and I should make sure it really exceeds the notice's lifetime.

The other tests that open a row after a notice need the same check. The gender error cases tap once before any notice appears. `sameGenderOrBirthdaySendsNothing` taps gender, then age, without a notice in between because nothing is sent. `childPagesGetTheirValues` pops each child page without animation before the next tap, so the profile table is on top again each time.

The same conversion belongs in the sibling test files that drive this page or similar menus. That covers the phone flow, the field editors, the profile-edit screen, the member tab, the settings page and the cooperation menu. Bar-button triggers and direct button clicks there should become taps too. In the settings page, section-plus-index selection has to map onto a flat row index, and I need to check each of those mappings against the actual table layout. A test that expects a tap to be swallowed by a covering view should assert that explicitly rather than just tapping and hoping.

What the tests should then pin down is this. Each listed row is reachable by a real tap and leads to the same sheet, popup or pushed page as before. Values still reach the child editors unchanged. A row covered by the confirmation notice is only tapped after the notice has gone, and the test asserts that state instead of assuming it.